The main window does not yet wire up the text-insertion side of the editor. Typing commands and the HTML toolbar's insert buttons are not hooked to the editor, and the HTML bar does not restore its stored state when the form is shown. Alt+G is also tied to the Goto menu command, so it does nothing while that menu item is disabled. These features need to work from the main window, and Alt+G needs to open the Goto prompt at all times.

Today wireControllers builds the document, file, edit, view and settings controllers, calls wire() on each, then sets the after-command hook that updates the caret panels. Nothing there owns insertion into the editor, typing commands or the HTML bar's buttons. In FormKeyDown, Alt+G goes through commands_->trigger("mnuGoto"). That probably does nothing when the action is disabled, which explains why the shortcut dies with the menu item.

I'll add three owned controllers. An InsertionController sits on top of the editor and the command registry. A TypingController and an HtmlBarController both sit on the insertion controller, and the HTML bar one also gets tbrHtml_. Both need the shared insertion object, so it has to be built first. HtmlBarController needs build() to fill the toolbar before wire() connects it, and both wire() calls go in with the others, before the after-command hook is set. In FormShow I call applyStoredState() after the existing autoShowHtmlBar check and before UpdateCaretPosition and the command refresh. That way the refresh probably sees the restored state. The header needs forward declarations, unique_ptr members and accessors, matching the existing controllers.

For Alt+G I call typing_->mnuGotoClick() directly and return true, instead of going through the registry. Going through trigger would respect the disabled state, and bypassing it is exactly the point. A test should check that Alt+G opens the Goto prompt while mnuGoto is disabled. It should also check that HTML bar buttons insert into the editor, and that the stored HTML bar state is in place once the form is shown.